The convert tool reads its two kinds of input in two separate ways. A text recording goes through the record reader. A store goes through the store reader, with its own open errors and its own damage wording. Export, report and the Python module now open every recording the same way, and convert should too. It should pick the direction from the output's name, give the same open and sensor-choice errors, and refuse to produce a partial recording when the input is damaged past its last whole frame. A store it writes should carry the usual description of the run that made it.

Today `convertRecording` picks the direction with `looksLikeStore(job.input)`. `textToStore` opens a `RecordFile`, builds a `RecordReader` at offset 0 and loops `readRecordFrame` into `StoreWriter::append`. It builds the damage text by hand from `readError` or `error`, with a "line N: " prefix. `storeToText` opens a `StoreReader` with `job.sensor`, returns its reason on failure, and loops `readFrame` over `frameCount()`. A store fault is reported as bare `fault.text`. Nothing ever asks the store for damage beyond its last frame, so a store with a broken tail probably converts to text silently. The store that `textToStore` creates gets only the group attributes; nothing describes the store itself with program, version, arguments or creation time.

The other tools have moved to a common opener: `openRecording` returns an `OpenedRecording` with a `FrameSource`, and `openFailure` reports a failed open. That opener covers the sensor-choice case that report used to spell out itself. Convert should use it as well, so open errors, exit codes and fault wording match across the tools. Because the command line already checks that the input is the other kind from the output, I can decide the direction with `isStoreName(job.output)`. When the output is a store, the input is text and takes no sensor, so I pass an empty sensor in that case and `job.sensor` otherwise.

Both directions then become "read every frame of a source, hand it to a writer". I'll put that in one `eachFrame` helper that takes a `std::function` put callback and a `SourceFault`. It stops at a stop signal, a read fault or a failed put. After the last frame it takes `source.damage()` and fails if the damage has any text. Export deliberately forgives damage that lies outside the requested range, but convert has no range: a converted recording is either whole or not made. A small `faultText` helper adds "line N: " when `fault.line > 0`, so text faults keep their line numbers and store faults read the same as before.

On edge cases, an input with no frames and no damage should fail before anything is created, with the existing messages "the file holds no frame block" and "the store holds no frame". Only when the source reports no frames and no damage does that early exit apply. If there is damage and no frames, the loop runs zero times and the damage is reported instead. Once the store exists and anything goes wrong (a stop, a fault, a failed close, or zero frames on disk), `remove_all` still deletes the output, since we created it. In text-to-store I now report a failed close ahead of a read fault. In store-to-text a failed write is reported against the output, and any remaining read failure against the input with `faultText`. The lambdas assign `written` so the write failure can be told apart from a read failure. The temporary record file is removed as before.

For the store's own description, I'll call `store.describe(storeAttributes("rangeview-convert", job.version, job.arguments, time(nullptr)))` before `create`. That is why `<ctime>` comes in and why `ConvertJob` probably needs `version` and `arguments` filled by the command line; I should check that it does. The includes for the record and store readers and `RecordFile` are no longer needed. `record_naming.h` provides `isStoreName`.

Tests should pin down several things. Direction should follow the output name. A text file with damage after its last whole frame should fail, name its line, and leave no store behind. A store with trailing damage should fail and leave no text file. An empty input should give the no-frame message and create nothing. Choosing a missing or ambiguous sensor should give the same message and status as report and export. A written store should carry the program, version, arguments and time attributes. A stop partway through should still remove the partial output.